When an HTTP reply breaks off partway through its body, the read stream goes straight into the error state. Any body bytes that already arrived but have not been read yet are lost. A reply that is cut short should still give its reader the head and whatever body came before the failure. Only after those bytes have been read should the stream report the error, so clients such as a connection delegate see the partial data first.

Right now `fail()` records the error and sets `status_` to `kCFStreamStatusError` at once, then detaches the socket and drops `conn_`. A reader that polls status sees the error and stops, even though `unread()` still holds body bytes that arrived before the failure. I want the failure held back in that case. If the stream was open, the head is complete and `unread() > 0`, I store `error_` and set a pending flag instead of changing status. `phase_` still goes to Failed and the socket is torn down as before. The read path then clears the flag once `unread()` reaches zero, sets the error status, signals `eventSource_` and returns the byte count. That way the last read still hands over data, and the next status check reports the error. Failures before the head is complete, or with nothing buffered, stay immediate.

On the consumer side, the connection loader probably has to deliver its accumulated bytes before calling `streamFailed()`, and it should check it is still live afterwards. Tests should pin down that a reply truncated mid-body yields its bytes and then the error, not the error alone.